The `udp_send` test helper is longer than it needs to be. The port parsing, the loopback-versus-any address setup, the `-l` hold mode and the send loop each live in their own small function, and two of them build nearly the same socket address. The helper should come down to a compact program that behaves the same for callers: same usage line, the same exit codes (2 for bad arguments, 1 for a socket failure, 0 on success), payloads cycled the same way, and `-l PORT` still holding the port. It is test tooling, so it should be easy to read at a glance.

Today `ParsePort` turns the port text into an `unsigned short` with `strtol`. It rejects empty text, trailing characters, and values outside 1 to 65535. `main` then opens a datagram socket and hands off to either `Hold` or `Send`. Each of those fills in its own `sockaddr_in`: `Hold` uses `INADDR_ANY`, binds, and pauses forever, while `Send` uses `INADDR_LOOPBACK` and sends `total` datagrams, cycling through the payloads with `i % count`. The only difference between the two addresses is the host part, so building the address twice is the main duplication.

I want one helper that parses the port and fills in the whole address, choosing any-address when holding and loopback otherwise. It still returns false for text that is not a port, so the usage check in `main` stays a single condition and the usage message and exit status 2 stay as they are. With the address built up front, `main` can do the rest inline. When holding it binds, treats a failed socket or a failed bind as one error path with exit status 1, and then pauses in `while (hold)`. Otherwise it falls through to the send loop. I considered keeping `Hold` and `Send` as separate functions that take a ready-made address, but at that size they no longer earn their names.

A few details change, and I accept them. The socket and bind failures now share a single `perror("udp_send")`, so the message no longer says which call failed; errno's text still does. `sendto` failures keep their own "udp_send: sendto" prefix. The explicit `close(sock)` goes away because the process exits right after and the descriptor is released then. The loop bound keeps the existing rule: `total < 0 ? count : total`, so without `-n` each payload is sent once, and payloads are taken from `argv[2 + i % count]`, which is the same indexing as before. The `-n` handling above this point stays untouched.

Tests that use this helper should not need any changes, since the command line, the output on success and the exit codes are the same. This fits the wider trimming of the test suite, where table-driven cases are being cut down to the few that carry weight. To pin the behaviour down, I would check three things: a non-numeric or out-of-range port gives status 2 with the usage line, a plain send delivers each payload once to a listener on the loopback, and `-n` repeats the payloads in order. I would also confirm that `-l` still binds the port so that a second bind to it fails.